When a debug script word is malformed, the launcher's error message quotes the offending text. A very long word, especially one with non-ASCII characters, should be shortened in that quote, cut only between whole characters and marked as cut, so messages stay short and readable.

The error messages from the LNG_SCRIPT parser put the bad text in quotes, such as "is not a decimal number" for click or "is not two numbers joined by 'x'" for size. As far as I can tell, the word is copied into the message as it is. A long word therefore floods the log. If I shorten it by counting bytes, the cut can fall inside a multi-byte UTF-8 character like é and leave a broken byte at the end of the quote. I want one shared quoting step that stops at a character boundary and adds "..." so the reader knows the text goes on. A fixed byte cut is simpler, but it is exactly the thing that breaks é.

Every message that quotes user text needs to use this shared step. That includes the whole click pair, a single click half, and the size word, not only the numeric checks. A word at or under the limit should stay unmarked. The test rows should start with one ASCII 'a' followed by many 'é', so the byte offset is odd and a naive byte cut would split a character. The expected strings pin the exact shortened text and the "..." mark for click with a comma, click without one, and size.